The device simulator cannot fake two situations that tests of the client need. The model text register always reports the model name the device was built from. There is also no way to make the device ignore requests for one particular register while it answers every other request. We want command-line control over both, so that tests can cover a mismatched model text and a register that never answers.

Today buildDevice copies options.model straight into the identity's model. That name also picks the definition that loadModel reads, so the reported text cannot differ from the loaded model. The simplest decoupling is a separate text option, modelText. When it is empty the model is used as before, so existing runs do not change. Silence is coarse at the moment. FaultInjector::admitRequest only counts requests against silentAfter, and once the limit is passed everything goes quiet. I want a per-register fault instead. FaultSettings gets a list of silent start registers, and silentFor reads the start address from bytes 2 and 3 of the message. Messages shorter than 4 bytes are never treated as silent. handleFrame combines this check with admitRequest for frames addressed to this device.

In the parser, --silent-register reuses toRange but accepts only a single register: a range whose first and last differ is rejected. Matching is on the start address only, so a request that covers N without starting there is still answered. The help text says "starts at" for that reason. The option can be repeated and each use adds one entry. Tests should pin down several things: the default model text, an override, a repeated --silent-register, rejection of a real range, and that a request starting one register past the silent one still gets an answer.